When importing rows from a spreadsheet sheet (.xls, .xlsx, .ods), the end row always has to be given, and the preview gives no hint of how long the sheet is. Users want the import to run to the last row that holds content when no end is given, and the preview to report that row count.

Today a Worksheet can answer CellText for any row and column, returning kWorkbookCellOutOfRange only for row or column 0 or past the format's limits, so nothing tells me where the data stops. ImportWorkbook sizes its records from a required start and end. Probing CellText downward until a blank row would stop at the first gap in the data, and probing up to the format's last row would be wasteful. So I give Worksheet a const LastRow that scans rows_ from the end for the last non-empty row. It also extends the result to the bottom of any merged area whose top-left cell holds text, capped at maxRows_, and returns 0 for an empty sheet. I declare it next to CellText with a 1-based comment, and tidy the include order while I am in the header.

ImportWorkbook's end becomes std::optional<int> and falls back to LastRow. PreviewWorkbook gains an optional rowCount out-parameter that is zeroed first and then set after a successful read. Callers of both still need a look. Tests should cover an empty sheet giving 0 and trailing empty rows being ignored. They should also cover a merged area reaching below the last text row, and a merged area whose anchor cell is empty not counting.